The benchmark source puts opening braces on the same line for the anonymous namespace and for the `for (auto _ : state)` loops. Function bodies in the same file already open on their own line. The file should follow the project's brace style throughout, so that it reads consistently and style checks stop flagging it. Behaviour must stay exactly the same.

The benchmarks in this file already open function bodies such as BlowfishStreamWrite and RSAGenerateKey with the brace on its own line. The anonymous namespace, though, opens with `namespace {`. The benchmark loops in BlowfishStreamWrite, RSAGenerateKey and RSADecodeBlock also keep the brace on the same line as `for (auto _ : state)`. That mix is the only problem. The loop bodies, the key setup, the buffer sizes, the state.range(0) argument and the DoNotOptimize calls are all fine and stay as they are.

The fix is to move each of those opening braces onto its own line, matching the Allman style the function bodies use. I keep this purely to whitespace so the compiled benchmarks are unchanged. Other loops or blocks in parts of the file I haven't gone through still need a look for the same pattern, and probably the other benchmark sources do too. There is no logic to test. A clean build and the benchmarks still registering and running is enough, and a formatter run should report no further differences.